The diff command reports trouble in its own way, unlike the command that runs reports on projects. A missing or unreadable project gets a hand-built "kolvane-cli: PATH: …" line. A report that cannot be written goes through a message and caption pair. Only one report path is ever printed, and the verbose setting is ignored. Diff should go through the same run path as the projects command: the same wording, the same exit codes and the same output naming, with every file it writes named on standard output. Scripts and users should then see one behaviour across commands.

Today `RunDiffCommand` fills a `DiffRequest`, calls `kolvane::RunDiff` and switches on a `DiffOutcome`. For either project failing, it builds a line by hand from `kProgram`, the path and a not-found or unreadable suffix, writes it to stderr and returns `kExitUsage`. For `CannotWrite` it calls `reporter.Message` with `report_text::kCannotWrite` and returns `kExitAnalysisFailed`. On success it writes the single `reportPath` to stdout, without flushing. None of this matches the projects command. That command is moving to a shared session (`RunProject` with a `RunChoice` and an `OutputDone` callback) and to a table-driven `Tell` plus `NameFiles` in `cli/outcomes`. As long as diff keeps its own strings and its own success path, the two commands will drift apart.

So I'll have diff build a `RunChoice` (format, code page with `DefaultCodePage()` as fallback, output folder) and call `RunComparison` with the old and new paths. I'll handle each `OutputDone` the same way the projects command does. An unwritten output is `Outcome::OutputFailed`. A failure to name the files is `Outcome::NamingFailed`. I'll keep the worst status with `std::max`. The command creates its own `CliReporter` for the new project with `options.verbose`, so the `Reporter&` parameter goes away. The dispatcher that calls `RunDiffCommand` and the header declaring it both have to change. I could keep `RunDiff` and just swap its messages for `Tell`. That would still leave a second run path with its own result type and a one-file naming step, which is the duplication I want gone.

Edge cases need care. When `run.failedProject` is set, I report against a reporter built for that project's path, not the new project's, so the message names the right file. I map `ProjectStatus::NotFound` to `ProjectNotFound` and anything else to `ProjectUnreadable`, and that result wins over any output status. Both map to `kExitUsage` in the outcome table, matching today's code. Output failures now return `kExitFailed` where they used to return `kExitAnalysisFailed`. I still need to check what values those have. I also need to check whether `CliReporter` keeps the "kolvane-cli: " prefix, because the hand-built line had it.

Tests should cover these cases. A missing old project and a missing new project each give the usage exit and name the right path. An unreadable project gives the load-failed text. An unwritable output folder gives the failed exit. A successful diff prints every written file, one per line, on stdout.